When a settings write is interrupted, for example because the process is killed or the power fails, it leaves a temporary file beside the settings file. Each one has a name made from the process id and a counter, so nothing ever recognises it or removes it, and over time they pile up in the directory.

The wanted outcome is that no more than one such leftover can ever exist and that the next write clears it away. Writers running at the same moment must not delete each other's work in progress. Whatever sits at the temporary name must never cause another file to be written. If it cannot be cleared, the write must fail and leave the settings file as it was.

Today `CreateTemp` builds a name from the base name (cut to 200 characters), `getpid()` and a static atomic counter. It opens that name with `O_EXCL` and tries up to 100 times on `EEXIST`. This does keep concurrent writers apart, but a writer that dies between creating the file and the `renameat` leaves a file whose name no later process will ever produce again. Nothing ever looks for these files. The uniqueness that prevents collisions is the same thing that makes leftovers permanent.

My plan is to use one fixed temporary name per settings file, built from the base name and produced by a small helper, and to make ownership visible through an `flock` on the open descriptor. A live writer holds the lock for as long as its descriptor is open. The kernel releases the lock when the process dies, so a file at the fixed name that nobody holds locked is a leftover. I considered keeping unique names and scanning the directory for stale pid files. That approach fails because pids get reused and it cannot tell a dead writer from a live one in another pid namespace. The lock tells me directly.

When the `O_EXCL|O_NOFOLLOW` create hits `EEXIST`, `RemoveLeftover` opens the existing entry read-only with `O_NOFOLLOW` and `O_NONBLOCK`. `O_NONBLOCK` is there so that a FIFO cannot make the open wait. If the open returns `ELOOP`, the entry is a symbolic link; none of our writers creates one, so I unlink the link itself and never its target. `ENOENT` means the other writer has already renamed its file away. Otherwise I wait for the lock, polling every 5 ms for up to 2000 ms, because a healthy write holds it only for a few milliseconds. I then check with fstat/fstatat that the name still refers to the inode I locked. If it does not, the file was renamed into place or replaced, it is not mine to delete, and I retry the create. A directory at the name opens and locks fine, but `unlinkat` without `AT_REMOVEDIR` refuses to remove it, so the write fails as intended. A read-only leftover still opens for reading and is removed. The whole loop is capped at eight attempts.

One race needs care. Between my successful create and my `flock`, another writer could judge my new file to be a leftover and unlink it. For that reason, after taking the lock I confirm again that the name still points to my inode, and if not I go around once more. Because the lock must last until the rename, `ReplaceFile` can no longer close the descriptor before `renameat`. A closed temporary file would look like a leftover to everyone else. So the order becomes: fsync, then rename, then close. I drop the check on close's return value, since once fsync has succeeded the close has nothing left to lose. The failure path still unlinks the temporary file.

While I am in this file, `LoadFile` can reserve the file's size up front when fstat reports a regular file, and it can read in 64 KiB chunks instead of 8 KiB. This fits the parser's move to examining one line at a time, so that large files cost a single pass.

The tests should cover the following leftovers at the fixed name: a partial file from a killed writer, a read-only file, a symbolic link pointing at a victim file, and a directory. The first three must allow the write to succeed, and afterwards only the settings file and the victim may remain. The directory must make the write fail with "Unable to write to …" and leave the old content intact. In every case the victim must stay untouched. A second test should kill writers at random instants many times over. It should check that the file always holds either the whole old text or the whole new text, that at most one temporary file is ever present, and that the next write removes it.